The Set Resolution dialog offers only two bare number fields, width and height. The operator has to type every pair by hand, even for everyday sizes like 1920 × 1080, and the dialog never says which channel it is setting. Add a pick list of common screen resolutions next to the fields. Choosing an entry should fill both fields. Typing a pair that matches an entry should show that entry, and an unusual pair should show none. The dialog should also show the channel being edited, counting from 1 the way operators do, so a wrong channel is caught before it is applied.

The dialog today is a fixed 282 × 85 window with two masked line edits, X and Y, plus Set and Cancel. A fresh dialog reads 0 for both, because `fieldValue` treats anything the mask lets through that isn't a number as "not set". The static `ask(int &x, int &y)` seeds the fields and returns the result. Nothing in it knows which channel it is acting on, so the caller can't put that on screen.

I'll add a combo box, `comboBoxCommon`, filled from a constant table of common sizes. Each item is labelled "W × H" and carries a QSize as item data. The sync goes both ways. The combo's `activated` signal writes both fields. Each field's `textChanged` looks up the typed pair with `findData` and sets the current index to what it finds. For an unknown pair that is -1, which leaves the combo blank, and that is the "shows none" case. I'm using `activated` rather than `currentIndexChanged` on purpose. Setting the index from the fields must not write back into the fields. If it did, the two handlers would chase each other, and typing a half-finished width would be overwritten. When a pick sets both fields, the first `setText` briefly produces a mismatched pair, which may point the combo at another entry or at none for a moment. The second `setText` lands on the matching entry, so the end state is right. `fillFromCommonEntry` ignores an empty QSize so that a stray index can't clear the fields. I also call `showCommonEntry` once in the constructor. That way a dialog at 0 × 0 starts with nothing selected, not with the first entry.

For the channel, I'll add a `labelChannel` QLabel and `setChannel(int)`. Channel indices count from 0 internally, so the label reads "Channel %1" with channel + 1 and goes through `tr()` for translation. `ask` gains a leading channel parameter and calls `setChannel` before seeding the values. Every caller of `ask` has to be updated to pass the channel index, and I still need to find those call sites. The .ui file needs the label, the combo, and a taller fixed size. I'm fixing it at 282 × 150, keeping the width.

Edge cases: 0 × 0 and odd pairs like 1234 × 567 must leave the combo empty. Picking an entry has to replace both values, not only fill empty fields. A typed pair that happens to be common, such as 1280 × 1024, should show its entry even though nothing was picked.

The tests should pin down the new fixed size of 282 × 150. They should check that `setChannel(2)` makes the label read "Channel 3". A data-driven case should set start values, optionally pick an entry by its text and emit `activated`, then compare xValue, yValue and the combo's currentText. Cases to cover are a pick from empty, a pick replacing existing values, a common pair typed directly, an unusual pair, and not set. The tests find the widgets by object name, so those names become part of the contract with the form.